A point pick on a triangle is judged at the corner of its pick box instead of where the line of sight through the cursor meets the triangle. So clicking near a slanted edge can select a triangle the cursor is not over, or miss one it is. The pick should follow the actual hit point.

The test around this already checks that a window pick takes a face or edge lying wholly inside the window, whatever its box. It says nothing about a plain point pick. The problem to fix is that `IsSelectedBy` on a triangle, given a `CPickHelper` attached at a single screen point with aperture 0, probably tests against a corner of the pick box. It should intersect the line of sight with the triangle's plane and check whether that hit point lies inside the triangle. The fix belongs in the triangle's pick code, and it probably still needs a look there. Whatever tests the box corner should give way to a real line-triangle test, not just a widened tolerance, because a wider tolerance would still get slanted triangles wrong.

For the test, I project two model points to the screen with `m_view.ModelToScreen`. (4, -3, 0) should lie inside the triangle and be picked. (-3, 3, 0) should lie outside it, but probably inside its bounding box, and not be picked. That pair pins down both directions, and the `ASSERT_TRUE` guards against a failed projection.